Restarting a row whose handset is in the middle of an erase makes the station window stall, and closing the window while several rows are erasing holds the GUI far too long. With eight handsets that never confirm the erase, each row can sit in that wait for a long time. A click on such a row should put a fresh engine on it at once, keep the window responsive, and leave the other rows running. Closing with all eight rows erasing should finish within a second and release every serial device so it can be opened again.

The simulated-station tests start tarvo-target-sim as a child process. A helper class defined inside this test file launches it with flashloader 1.2.5, a link in a temporary folder and a 300 ms erase. The existing restart test clicks a row mid-download, then waits up to 20 s for the same handset to show DOWNLOAD on the new engine before closing the window. Nothing yet covers a row stuck in the erase. That is where the worst wait sits: 70 s in the real station, shortened to 7 s under the test clock.

Replacing or closing an engine probably stops and destroys it on the GUI thread today. That thread then blocks until the engine's worker gets out of its erase wait, which explains both the frozen window on a row restart and the slow close. The fix I want is to stop and destroy the old engine off the GUI thread and have it let go of the device right away, so the new engine can open the port during the click itself. I could instead defer the open until the old engine has finished, since the view already tracks a pending open. But that leaves the row without a live port for the whole erase wait, so I want the test to require that no open is pending right after the click.

This changes what the older restart test can expect. A handset abandoned in the middle of an image block does not start over, so waiting for DOWNLOAD on the new engine no longer fits. That test will only wait briefly and then check that closing still returns within 3 s. The close path is what it was really about.

For the new tests I need the simulator from more than one file, so the handset class moves into a shared test-support header and this file includes it. A new fixture enables all eight port flags and starts eight handsets with the erase-unconfirmed fault. It maps rows 1 to 8 to devices 5 to 12 and builds the view on the test clock. A small helper clicks rows and waits until each one reads ERASE. Another opens every handset link with a plain serial probe at 115200 to show that no engine still holds it.

To measure responsiveness, a precise 2 ms timer on the GUI thread records the longest gap between two of its ticks. I reset it just before the click so start-up noise does not count. The restart test then pins several things right after the click on row 1. The row reads READY with "INSERT TARGET". No open is pending. The new engine's comm is running. Within 5 s the handset brings the row back to ERASE. The longest stall must stay under 100 ms, and row 2 must still read ERASE. The close test starts all eight rows erasing, resets the view, and requires the GUI thread to be back in under 1000 ms with every device free. Both tests print their measured times so a slow run is easy to read in the log.

Edge cases: the other row must not be disturbed by one row's restart. The freed device must really be released, not just closed from the view's side, which the probe checks. Destroying engines off the GUI thread must not outlive the view in a way that still holds a port, which is why the freed-device check runs right after the close.